The fake clock used in tests only lets a test advance time itself. A test cannot make something happen at a given fake time while the code under test is sleeping or yielding. Without that, polling waits, such as a session waiting for another user to drop a reference, can't be checked for how often they poll.

Today FakeClock holds an atomic now_ plus yield and sleep counters, and it installs a qvapal_ClockHook. The code under test sleeps or yields through that hook, and advanceNs moves time forward. A test that wants to check the 5 ms polling of waitUntilRefCountIsOne needs some other party to release a reference 20 ms into the wait. A second thread would make the sleep count racy and the test slow. So I want the clock to run a single scheduled callback inside the sleeping or yielding thread, the first time fake time reaches the chosen point. With that, the test can expect four or five sleeps and about 25 ms of fake time at most.

I'm adding at(ns, action), which stores one time and one std::function. That needs the functional header. A private runDueAction, called from the hook's sleep and yield paths, fires the action once now_ is at or past the stored time and then clears it, so it never runs twice. The callback should probably be moved out before it is called, in case the action itself touches the clock. Only one action can be pending at a time, and that is enough for now. Clocks that never schedule anything must keep behaving exactly as they do now, because the RegBus tests check that no yields happen.